The memory limit on parallel strip encoding is set in the wrong units. Callers pass a number of strips "ahead", and the default works that count out from a 32 MB row budget. How much memory that actually holds depends on strip size, worker count and how the stagger falls, so it is hard to predict. Callers should instead give a byte budget for the rows that strips after the one being written may have encoded, with a smaller default. Memory should stay within that budget where strips are small enough, and fall back to about half a strip per worker where they are not.

Today `encodeStrips` takes `ahead` as a strip count. When it is 0, it is set to the 32 MB budget divided by one strip's bytes, clamped between `workers` and `strips`. `Progress::allowance` then gives a strip `rank` places behind the writer (ahead - rank) / ahead of its rows. With `ahead` equal to `workers`, the strips are staggered and hold about half a strip per worker. As `ahead` grows, the allowance approaches whole strips. Because only `workers` strips are under way at a time, the bytes held follow from `ahead` only indirectly. The caller has no direct way to say how much memory the encoded rows may take.

I want the caller to pass bytes, `rowBytesUnderWay`, defaulting to 20 MB when 0. I treat the stagger as the floor. `depth` is fixed at the worker count, so rank r gets stripRows·(depth − r)/depth rows, and nothing at or past `depth`. Whatever budget remains after that stagger becomes slack rows, shared equally among the `workers − 1` strips after the one being written and added to each one's stagger share. I could have kept the strip-count knob and only changed how the default is derived. But a count of strips still leaves the stagger's shape deciding the memory, and a byte budget states the real limit.

For the arithmetic, I turn the budget into rows by dividing by `VIPS_IMAGE_SIZEOF_LINE`. I sum the staggered rows over ranks 1 to workers − 1, and if the row budget exceeds that sum I divide the excess by workers − 1. The slack is capped at `stripRows`, and `allowance` clamps again with `std::min(stripRows, …)`, so no strip is allowed more than its own rows. The strip being written, rank 0, always gets all its rows, so the work keeps moving.

Several edge cases need care. With one worker, `workers > 1` is false, so the slack is 0 and `depth` is 1. Every rank from 1 on gets nothing, which is harmless because nothing else runs. If the budget is below the stagger, or a single row is larger than the whole budget so the row budget is 0, the slack is 0 and behaviour falls back to pure stagger, about half a strip per worker. The old code multiplied in `long long`. Now stripRows·(depth − rank) is int arithmetic, bounded by stripRows times the worker count. That is probably fine, but I should confirm it against the largest strip heights callers use. The comment should also note that compressed output can take at most about as many bytes again as the budget.

The header comment and default argument change from `int ahead = 0` to `std::size_t rowBytesUnderWay = 0`. Any caller that passes `ahead` positionally would now pass a byte count by accident, so I need to check every caller of `encodeStrips` across the project.

In the `ParallelStrips.EveryStripComesOnceInOrder` test, cases that used `ahead` 1, 2 or 3 to force waits become a budget of one byte. That leaves zero slack, so every strip behind the writer is held to its staggered share and workers wait at every strip. With 7-row strips, shares fall short of a 16-row slab, so those strips can only be encoded once they become the one being written. The test should keep confirming that every strip arrives exactly once, in order, with joined bytes equal to the image's bytes. It should do this for tight budgets, the default budget, single workers and early hand-over, and its description string should report the budget instead of `ahead`.